Every fixed-size dialog (the standard data window, the incentives, Gantt and work-sampling forms) repeats the same setup by hand: fixed-border window flags, the MS Sans Serif 8.25 font, and a four-line palette edit to paint a label or frame background. The copies can drift apart. These forms should share one description of a fixed-border form and one way to colour a background, with no visible change to how they look.

StandardDataWindow's constructor currently passes only the name to Form. It then sets the MS Sans Serif 8.25 font and a window-flag mask itself: a custom-hinted window with title, system menu and close button, with no minimise or maximise. frmIncent, frmGantt and frmWSRnd repeat those same lines. To turn on a white background, addResultRow sets autoFillBackground on Label1 and then edits its palette, and the other forms copy that pattern too. I will have Form take a border kind, so that passing FormBorder::Fixed applies both the flags and the font in one place. I will also call a shared setBackgroundColour helper for the background.

Nothing about the window should change. The flag set and font that Form applies for the fixed border must be exactly the ones removed here. The helper must still enable auto-fill and set QPalette::Window, or Label1 stops painting white. I also need to check whether Form's constructor sets the font before or after any child inherits it. A test should build a StandardDataWindow and check that its window flags match, that its font is MS Sans Serif at 8.25, and that a result-row label's window colour is white with auto-fill on.